Calculators hand results to the compressor and vacuum-pump selection through a broad shared "global state" object. That object also carries the main window's search settings. Calculators should only reach a narrow hand-over of volume flow and pressure, and the search settings should live with the main window.

Today each vessel calculator (volume flow, loading time, end pressure) finishes by calling f.global().handOver(kCompressor, flow, pressure). The conveying calculation does the same with kVacuumPump or kCompressor. So every form holds the whole shared state, even though it only ever passes on a flow and a pressure. The tests show the same object also held maschinentyp, frequenz, sprache and maschine as pointers, which the main window's search probably owns better. I'm splitting the two concerns. Forms get f.handOver().write(...) with the same arguments, and the main window keeps a selection::SearchState with typed fields.

The write calls keep their machine constants and values unchanged, so behaviour should be the same. The form accessor, the HandOver type and CalculatorWindows' constructor still need a look, to make sure they accept the new object. Tests now construct HandOver directly and call state.write. They should still check that earlier results are replaced on opening, that handOverIsASnapshot holds, and that the main window's search fields start as VacuumPump, 50, English and an empty machine.